While a message or question waits on the draw screen, it swallows every key, so the operator cannot black out the projector (黑屏) or bring the picture back at that moment. Some keys should still reach the screen and count, whatever is waiting.

Today both key paths in the base screen start with m_prompt->Key. These are keyPressEvent, for keys that reach the window itself, and eventFilter, for KeyPress on EKeyCtrl. If a prompt is waiting, it takes the key and nothing else sees it. OtherKeyPressed only runs after that check, so a derived screen cannot hand out a key that ought to win over the prompt. The B key for 黑屏 on the main draw form needs exactly that: the operator may have to blank the projector while a question is up.

I am adding a virtual hook, PriorityKeyPressed. It defaults to false, and both paths call it before the prompt, so the two routes cannot behave differently. I am not teaching the prompt about particular keys, because that would tie the base to one screen's rules. The draw form overrides the hook to toggle blanking. It ignores auto-repeat and does nothing before setup. A test should check that B toggles 黑屏 while a prompt waits, and that other keys still go to the prompt.